The about box code sits in the server layer but depends on the concrete cards control. It includes the control's header, defines the AboutBox method on that class, and always builds its temporary card as that class. Because of this, the server cannot be built or tested without that one control. The property page's About button also shows the box on a cards control, whatever card the page is actually editing.

The about box should work for any card control built on the shared base. It should run on a temporary control of the same class as the card in question, and the server layer should no longer depend on the control layer.

Today `temporaryControl()` calls `makeComObject<CQvCardsCtrl>()`, and both `CQvCardsCtrl::AboutBox` and `CCardsPropPage::OnAbout` use it. That is why this file pulls in `cardctl/control/cardsctrl.h` and the control-side ids and log headers. `ShowAboutDialog` already lives on `CQvBaseCtrl`, so the only concrete-class knowledge left here is which object to construct and where `AboutBox` is declared.

I want the base class to own `AboutBox` and to ask the derived control for a fresh instance of its own class. That means a virtual on `CQvBaseCtrl` that returns null in the base and is overridden by `CQvCardsCtrl` to make a new card. `temporaryControl` then takes a `like` control and calls through it, keeping its `bad_alloc` catch and warning. I considered two other routes. One is a template on the control type, but that only pushes the concrete name back into the server. The other is creating the temporary through the class factory or CLSID, which is heavier and ties a purely internal helper to registration. The virtual keeps this file free of any concrete class and lets the server include its own `qvcardsids.h` and `qvcardslog.h`.

The property page has no `this` control to copy, so it has to find one among the objects it edits. I plan to walk `GetObjectArray()`, cross-cast each `IDispatch` to `CQvBaseCtrl`, and use the first one that casts. It returns after that card even if the temporary turns out null, because a second card of the same page would probably be the same class anyway. If no object casts, it logs a warning and shows nothing, instead of inventing a card. Whether that cross-cast works for every control class needs a look at how `CQvBaseCtrl` reaches `IDispatch`. The edge cases are these: a base that yields null, so no dialog and `result` stays 0; out of memory; and the nesting rule. `OnAbout` holds a `NestingScope`, so the temporary's own `AboutBox` sees a nonzero `AboutNesting` and runs its dialog on itself rather than making another.

Several other things move with this. The header gains the `AboutBox` declaration and the virtual. `CQvCardsCtrl` drops its `AboutBox` and overrides the factory instead. The about-box comment must name the new owner. While I am here, I am bringing the constants to lower camel case: `aboutResourceModuleName`, `aboutResourceFileName`, `aboutResultPrimaryVerb`, and the control's own `controlMiscStatus`, `errorInvalidPropertyValue` and `libVersion*`. The control's includes also switch to the server paths, and tests that include the control ids or build the factory need updating to match.

Tests should pin down four things. `OnAbout` on a page editing a cards control runs the dialog on a temporary of that class. A page with no card logs the warning and shows no dialog. Calling `AboutBox` while a request is already running uses the control itself. A primary-verb result makes the real control, not the temporary, receive `DoVerb`.